Reading a cell's text as UTF-8 for the current record is slower than it needs to be. It runs once per displayed or exported cell, so overhead adds up on large data sets. Make that read cheaper, with the same text returned in every state.

Today FieldTextUtf8 reads straight from the record set only when several things hold: the data set is active, readRow_ is negative or equals ActiveRow(), the state is neither dsEdit nor dsInsert, RecordCount() is positive, and rs_->recordNumber() is positive. Otherwise it falls back to FieldData. The state comparisons are the cheapest tests, yet they come after Active() and ActiveRow(). RecordCount() may cost more than a member read. It also looks redundant: if the record set sits on a record number above zero, there is probably at least one record. I will put the two state tests first and drop RecordCount(), leaving rs_->recordNumber() > 0 as the guard for the empty case. I will also make IsTextKind inline, since it is a trivial check that is likely called per field.

Before relying on that, I need to confirm that recordNumber() returns zero or less for an empty or unpositioned record set. Tests should check that the text is unchanged when browsing, in edit and insert, on an empty data set, and when readRow_ points at a row other than the active one.